A test can be saved that the program then refuses to open. Saving writes whatever the document holds, but the loader has bounds on file size and on XML content. A test holding a large generated picture can therefore be written and later fail to load, and the user loses the work. Saving should refuse anything the loader would refuse, write nothing, and say why. Opening a file that is too large should give both its size and the most allowed. A question whose pictures would push a test past the bound should fail with a named reason, and the rest of the test should still save and reopen whole.

Today `TestDocument::WriteToBytes` builds the XML tree and calls `writer.SaveToBytes`. Its only failure message is "Could not save test (the document could not be written)." It never compares the result with the limits that loading enforces. A saved test and a loadable test are checked by two different rules, and only the loader's rule protects anything. A dynamic question such as a graph with thousands of points can make the file larger than the loader's `fileBytes` bound. The save then succeeds and the next open fails.

My fix is to check the loader's own bounds inside `WriteToBytes`, before anything reaches disk. First I count the built tree with `qmutil::count_xml_tree` and pass the counts to `qmutil::limit_refusal` with `bounds.xml`, so the XML limits come from the same reasoning the reader uses. If that passes and the bytes are written, I compare `bytes.size()` with `bounds.fileBytes`. On refusal I clear the bytes, log the error, and return the message "Could not save test (it could not be opened again)." followed by the reason. Reusing `limit_refusal` and `size_text` keeps the wording and thresholds in one place. The obvious alternative is to parse the written bytes back with the reader. That would also work, but it re-reads every save and duplicates work the counts already do.

The edge cases need care. The size check runs on the plain bytes before enciphering. I still need to confirm that the loader's `fileBytes` bound measures the same form, or whether enciphering changes the length. When the tree is refused, `SaveToBytes` is skipped entirely, so the "could not be written" message must not appear in that case. The caller must see a false return with an empty buffer, so no file is created. The document should also stay modified, so the user can still act on it.

The question side needs work too. When adding a question would take the test past the bound because of its texts and pictures, the question should record a failure whose text begins "The test cannot keep this question's pictures: the test would hold ". That failure has to be produced where questions are added or generated, probably by comparing against the same `file_bounds`. The test that receives the question must still save and reopen with the question in it. The load error for an oversized file should read "The test file is too large:" followed by the two `size_text` figures.

For tests, I want an RAII holder, `LoweredBounds`, that calls `testfile::set_file_bounds` with a lowered `fileBytes` and restores the previous bounds in its destructor, so one test cannot leak its bounds into the next. The scenario is to save a test with the graph question, read its size, and set the bound to one byte below that size. Three steps follow. Reloading the file must fail with the exact message giving both sizes. Saving the same document to a new path must fail with the "opened again" prefix and must leave no file behind. Reloading the question into a fresh test must report the pictures failure. That test must still save and reopen holding one question.

Each step returns the text it produced and is checked by prefix, because the figures in the later messages depend on layout. The UI-level checks for Save As, the Loading Error dialog, and Generate All belong in their own tests, but they rest on this behaviour.